When a card is charged through the card client (TEF), the Daruma closing always records the card payment as "Cartão". The card receipt is a voucher linked to the coupon and is opened against a payment name. The printer matches that name exactly, so the voucher can fail to find its payment. The TEF card payment should use the same name the receipt is linked to, so the linked receipt prints.

In Fechamento_Fiscal, the Daruma printer loops over Dinheiro, Cheque and a hard-coded "Cartão", each paired with its amount, and calls Efetua_Pagamento through the pay lambda for any amount above zero. A real printer matches the voucher's payment by its exact name. A voucher opened on the cedilla-less name the TEF flow uses therefore finds no "Cartão" payment, and the receipt is refused. The emulator test is being tightened to the same exact matching.

The fix is to take the card form name from ClosingInput::cardForm(). It returns the TEF name when tefInUse is set and "Cartão" otherwise, so non-TEF sales keep printing exactly as they do now. The Bematech closing gets the same change, so both printers share one rule and the Daruma loop does not carry its own tefInUse check. Tests should pin down that a TEF sale closed on the Daruma records the card under the TEF name and that its linked voucher then opens. They should also check that a plain card sale still closes as "Cartão".